Tests that need a port that refuses connections are flaky. Each suite picks such a port by briefly opening a loopback socket, reading its port and closing it again. Once the socket is closed, nothing reserves that port, so a parallel test or a test server started during the test can take it. The connection then succeeds instead of being refused. The same helper is also copied across several test files with slight differences. I want one shared way to get a loopback port that stays refused for as long as a test needs it, so that refused-connection tests give the same result on every run.

Today there are three separate helpers. Two test files each define their own `unusedPort()`: one listens a `QTcpServer` on port 0 and returns its `serverPort()`, the other does the same without passing a port. The test-server support code has `TestServer::unusedPort()`, which wraps a file-local `freePort()`. That function binds a raw socket to 127.0.0.1:0, reads the port with `getsockname` and closes the socket. All of them return a port number only after the socket is gone. The caller then depends on nobody binding that port before it connects. `homeGopherGivesUp` shows the weakness directly: it needs two ports and has to loop until `unusedPort()` returns a second one that differs from the first.

The cause is that nothing holds the port. My fix is a small shared header with an object that keeps a loopback socket bound but not listening for as long as it lives. Connecting to that port should then be refused, and the kernel will not hand the port to anyone else. I prefer this to retrying or to hard-coding a port. Retrying only makes the race less likely. A fixed port can clash with other processes on the machine. `freePort()` is still the right tool for launching gophernicus and pygopherd, because those servers must bind the port themselves and their launch code already retries when the port is taken. So I am moving it into the same header as a shared function rather than deleting it, and `TestServer::unusedPort()` goes away along with its declaration.

Lifetime is the main edge case. The holder has to stay alive at least until the code under test has tried to connect, so each test declares it as a local in the test function, before it writes settings or opens items. In `failureMarks` and `attributeFetchFails` the port is used only when `refused` is set. Creating the holder in the other case as well is harmless and keeps the code simple. With two holders alive at the same time, their ports cannot be equal, so the loop in `homeGopherGivesUp` can go. The net test and the dump test keep their `QVERIFY(port != 0)` checks, because the holder may still report 0 if binding fails.

Every caller needs updating: the documents, net, dump and test-server suites, plus the gophernicus and pygopherd launchers. `tst_TestServers::unusedPortRefuses` is the test that pins the behaviour down. It should check that a raw client connecting to the held port gets `ECONNREFUSED`. A useful extra check would be that a second holder, or a server started while the first holder is alive, never gets the same port.